When a summary is requested, an audio conversion finishes without telling the user which part of the source ended up in the output. Users who set a start point, or whose input runs out early, need to see the exact time range written so they can check it.

Today `finish()` in `AudioConversion` checks that something was written and, if the input ran out, that the output is not truncated. It then calls `output_->finish()` and reports progress. Nothing states how much audio actually went out. I want the range printed when `settings_.summary` is set. It should go out after the output is finalised, so a failure in those checks or in finishing prints no range.

The end of the range should come from what the pipeline really encoded, not from the requested duration or the declared input length. Those can overstate it when the input falls short. So I convert `pipeline_.samples_encoded()` to microseconds with `av_rescale` against `AV_TIME_BASE` and `settings_.sample_rate`, and add that to `settings_.start`. Formatting belongs to `written_range_text` from the summary-report header, which keeps the wording shared. A test should pin the printed range for a non-zero start and for a short input. It should also check that nothing is printed when summary is off.